The shadow map's row pass should turn its horizontal convolution straight into the shadow map's bytes, and it should do so through the same CPU-variant dispatch as the other row passes. Each output byte must be the low byte of the kernel sum divided by 65536, rounded toward zero. That has to hold exactly on every variant: for rows of any length, odd tap counts, sums large enough to wrap the byte, and negative sums. Bytes past the end of the row must stay as they were, so the fast paths can be trusted to match the plain arithmetic.

The row-pass table currently has `sumColumns` and `convolve`. `convolve` writes int32 sums, takes a scratch vector and a skip mask, and the AVX-512 path ends each block of sixteen outputs with a masked int32 store. I want a shadow entry beside it, `convolveToShadow`, that takes both an int32 sums pointer and a byte pointer plus the scratch. Rather than writing sums and converting them in a second sweep, I would make the AVX-512 loop generic over where a block of sixteen goes. One sink stores the sums as they are. The other, `ShadowBytesOut`, adds 65535 to negative lanes, shifts right arithmetically by 16 and stores the truncated low byte under the same lane mask. That keeps the pairing and equal-column machinery shared instead of copied. The other variants probably need matching entries, which I still need to check.

The subtle parts are the division and the wrap. An arithmetic shift alone rounds negative sums down, while integer division rounds toward zero, hence the bias. Products can also pass 2^24, so the byte must wrap rather than saturate. The reference therefore accumulates in int64, narrows to int32 and then divides. That int32 narrowing is also why it should agree with `mullo` arithmetic.

The test forces each variant up to the detected one and restores the detected variant afterwards. It covers row lengths 0 to 140 and tap counts 1, 2, 3, 8, 17 and 61, so odd counts hit the trailing single tap. With one or two taps it sometimes uses any 16-bit values, which gives negative sums. Columns sometimes come in runs of equal values to drive the equal-column path. A 0xA5 sentinel one byte past the row catches stray stores in masked tails, and the scratch vector is reused across calls.